The test hooks for the simulated Miracast/media layer leave gaps. When the platform is told to repeat connection events, it raises both ConnectionCreated events before any MediaSourceCreated, which is not how a repeat looks: the repeat should follow a complete first announcement. Tests also cannot tell when a started player's thread has returned. They also cannot feed a player RTP datagrams from a socket they control. Without these, the end-of-stream and bad-stream behaviour of players cannot be tested.

Right now RepeatConnectionEvents is documented as raising each connection's ConnectionCreated and MediaSourceCreated twice. The session's Serve loops each event in turn, so the order is Created, Created, Source, Source. I want the normal pair first, then the repeat. With connectionCreated set, both events are raised once more in that order. With only mediaSourceCreated set, just MediaSourceCreated is raised again. The header comment has to state exactly that, because tests rely on the order. I am also adding two hooks. The first, PlayerFinished, reports whether a started player's thread has returned; the player needs an atomic finished flag set on exit. The second, DatagramSource, wraps a caller-made socket in a MediaSource that owns the socket. DatagramSource needs the MediaSource type, so I forward-declare it next to MediaPlayer rather than include the full header.

The reader changes give these hooks their meaning. Once the source ends, the reader keeps draining what is already queued, polling without a wait, and only then returns end-of-file. Before the stream opens, it gives up after a fixed byte budget so garbage cannot keep the demuxer searching forever. Tests should pin down several cases. Datagrams sent before Close are all decoded and the player then finishes. A garbage stream finishes the player. The repeat orders match the comment.